The catalogue lookup hook is named Translator, with setTranslator and ScopedTranslator. It does not translate anything itself: it turns a catalogue key and values into interface text. The name misleads readers and is easy to confuse with Qt's own translator. Rename it to describe what it is, without changing any behaviour.

Today the file keeps a function-local static std::function, reached through installedTranslator(). setTranslator replaces it. messageText calls it when one is set and otherwise returns the key unchanged. ScopedTranslator moves the previous lookup aside in its constructor and moves it back in its destructor. None of that logic needs to change. The problem is only naming: the header comment itself describes the thing as a lookup from key and values to text. So I am renaming the type to TextLookup and renaming the setter, the accessor and the scoped guard to match. I am not adding an alias for the old names, because that would keep the confusion around.

Because this is a pure rename, every caller has to follow. That includes the header declarations and the tests that use the scoped guard, such as the friendly-error and sign-out tests. The start-up code that installs the catalogue lookup probably calls setTranslator and still needs a look. The parameter names can stay as they are. The header comment "Installs a translator" might also be reworded. The existing tests already cover the behaviour that matters: a key stands for itself when no lookup is installed, and the scoped lookup is restored afterwards. They only need to compile against the new names.